Two startup failures abort the game when they should not. If the working folder is read-only, the console log file cannot be created and the whole program aborts before anything runs. If the rendering device cannot set itself up, for example because an engine shader is missing or broken, there is no clean exit either. A missing log file should only cost the file log, with a warning on standard output. A failed engine start should log a clear error, free what was created and exit with a non-zero code.

In main, the first statement registers a FileAndCoutStream on "console.log". When that file cannot be opened, a FileIOException escapes and the program dies before SDL is even initialised, although the log file is not essential. So I catch that exception and fall back to a StdOutStream. I keep the message in a String and log the warning only after the fallback stream is registered, because logging inside the catch, before any stream exists, would be lost. The include of io/fileoutputstream.hpp is probably where FileIOException and StdOutStream are declared; that is worth confirming.

Engine::Init now returns bool. It returns false when the rendering device throws RenderingDeviceSetupFailedException, which the shader-program code raises through FailSetUp after logging the missing or broken shader. Here main has to check that result. On failure I log an error and then tear down in the reverse order of creation: engine, window, SDL, and last the game and device libraries. The engine must go before the libraries because it still holds objects whose code lives in them. Then I return 1 instead of entering the main loop. A test should cover two cases. A read-only working directory should still start and log to standard output, with the warning. A missing engine assets folder should end with exit code 1 after the error lines and without a crash during teardown.